With the intensity strip turned on, the bottom strip is repainted on every camera frame, even when the profile it plots is the same as the last one. At camera rate this costs CPU for nothing. The strip should repaint only when the intensity profile has actually changed. A frame that moves the profile must still be redrawn right away and show the new values.

Today, handling a frame with ShowIntens on probably asks PaintBoxBottom to repaint whether or not IntensityProfile has moved. The fix I have in mind keeps the previous profile and requests a repaint only when the new one differs. The other option would be to throttle repaints by time, but that would delay real changes, and the existing test already relies on an exact white-on-black plot. I still need to check where HandleFrame schedules the strip update. I also need to make sure the first frame, or a change of strip size, still forces a paint, because the previous profile is empty or of a different length then.

The test should count real paint events rather than calls. So I wrap PaintBoxBottom->OnPaint with a counter that still calls the original plotting, then show the form and process events until the window is exposed. Feeding one uniform grey frame (value 90) primes the profile. A second identical frame must cause zero paints. A frame that is one step lighter must cause exactly one paint, and IntensityProfile[0] must then read 91. This proves the profile was updated and the change was not dropped. The test needs the QCoreApplication and QWindow headers.